In the queue configuration dialog, pressing Enter in any text box triggers OK. That writes the queue file and silently drops edits the operator has not yet applied. Selecting another queue in the list also throws away unapplied edits to the one on screen, with no warning. Edits should never vanish unnoticed. Enter in a text box should not close the dialog. Switching queues should ask whether to apply or drop the pending edits, or let the operator stay on the current queue.

Today the dialog is a plain QDialog with OK as the default button. Enter in a line edit falls through to QDialog's handling and accepts the dialog, and accepting writes the file. QueueSelectionChanged simply loads the newly selected queue into the controls, so anything typed but not applied is lost. I will override keyPressEvent to catch Enter/Return when a text box has focus, so it no longer reaches the default button.

For the switch, I need to know whether the shown queue was edited. Keeping a dirty flag would mean wiring every edit box, check box and list to it, and that is easy to get out of step. Instead I will snapshot every control's value into a QStringList (ControlsState) when a queue is shown, and compare it again before moving away. The test bench is left out of the snapshot, because its inputs are scratch and not part of the queue. MarkShown records the name and the snapshot together. SettleEdits(targetRow) asks the question. If the operator stays, it returns false and the selection has to go back to the old row without re-prompting.

Tests should cover four things: Enter in an edit box does not accept the dialog, switching with no edits asks nothing, Apply writes the edits, and Drop discards them.